When the embedded driver is selected (an empty driver name or the embedded driver name), connections always go straight to the in-process engine. Users need a way to run the embedded engine over TDS through a separate library when one is configured, and fall back to the direct path otherwise.

Right now OpenDriverConnection trims the driver name. If the name is blank or matches kEmbeddedDriver, it calls embedded::OpenEmbeddedConnection unconditionally. The ODBC name is routed to odbc::OpenOdbcConnection. Nothing in this dispatch lets the embedded case use a TDS-backed library. The cleanest place for that choice is inside the embedded branch. A new driver name would force users to change their settings, while keying off a configured library path keeps current settings working. I'll ask embedded::OverTdsLibrary for a path and call embedded::OpenEmbeddedOverTds only when the result is non-empty.

Where OverTdsLibrary reads its value from still needs a look, probably an environment variable or config. So does how OpenEmbeddedOverTds reports a library that fails to load. The new header over_tds.h has to declare both. Tests should pin down three things. An empty library string keeps the direct embedded path. A non-empty one routes through the TDS path for both the blank and the explicit embedded name. The ODBC name is never affected.